Opening an image file currently pulls the entire file into memory before anything looks at it. A huge or bogus file therefore costs a full read just to learn from its header that it is too large or not an image at all. Loading should be able to look at the start of a file first and fetch the rest, or specific ranges, only when needed. Saving should likewise refuse, with a clear reason, images that the chosen format or the overall pixel limit cannot hold. Chatter that codec libraries print to standard error should stay off the user's terminal.

Right now `FileBytes::read` handles two cases. It copies a `:/` resource out of a `QFile`. Anything else it opens, checks with fstat, and hands to a `readDescriptor` helper, which allocates `st_size` bytes and loops on `::read` until it has them all. The descriptor is closed at once, and the object holds nothing but the buffer and `size_`. So every caller pays the whole read and the whole allocation before it can look at a header. There is no way to peek at the first few kilobytes, decide, and only then go on.

I want to split reading into two steps. `open(path, headBytes, reason)` reads at most `headBytes` from the start. If the file is longer, it keeps the descriptor in a new `fd_` member and records the true length in `fileSize_`. `readRest` then allocates the full size, copies the head over, reads the remainder and closes the descriptor. `read` becomes `open` with `SIZE_MAX` followed by `readRest`, which behaves as before: the head is the whole file, the descriptor is closed right away, and `readRest` returns early because `size_` equals `fileSize_`. I also want `readAt`, so a decoder can fetch a range past the head through `pread` without reading everything. It is const and does not touch the file offset. I turn the old helper into `readFully(fd, out, count)`, so both paths share the EINTR retry and the "it shrank while being read" message.

Holding a descriptor means the class now owns a resource. It needs a destructor, a `close()`, and a move constructor and move assignment that hand over `fd_` and leave the source at -1. Move assignment has to guard against self-assignment and close its own descriptor first. `open` must close any earlier descriptor and reset all three fields. Resources are already in memory, so they are still read whole and `fileSize_` is set to `size_`. Every failure path in `open` closes the descriptor. `readAt` rejects any range with `offset > fileSize_` or `size > fileSize_ - offset`, written that way so the bound check cannot overflow. It copies from memory when the whole range lies inside the head, and otherwise returns false if no descriptor is left. A zero return from `pread` counts as failure, so a file that shrank cannot cause a loop. I still need to check the header declares the new members and copy-deletes the class.

On the saving side, `outputSizeFits` states the limits in one place. It rejects images with no pixels, JPEG sides above `kJpegMaxSide`, PNG sides above `kPngMaxSide`, and anything `withinPixelBudget` refuses. The over-budget message spells out the actual dimensions. The constants and the budget function probably live in the header and need confirming there, so the message texts and the limits agree.

For codec noise, a scoped `QuietCodecMessages` points `STDERR_FILENO` at `/dev/null` and puts it back on destruction. The redirect is process-wide, so a mutex-guarded count makes nested or concurrent instances share one redirect. Only the first one swaps the descriptor and only the last one restores it. I flush `stderr` before each swap so buffered text lands in the right place. The saved copy is made with `F_DUPFD_CLOEXEC`. If either the copy or the open of `/dev/null` fails, I leave stderr alone, and the destructor puts the copy back only if one was made.

Tests should check several things. A file longer than the head yields exactly the head bytes, and `readAt` returns correct bytes past the head. `readRest` produces bytes identical to a plain `read`. A head at least as large as the file closes the descriptor at once. A moved-from object no longer owns the descriptor. Out-of-range `readAt` calls fail. `outputSizeFits` gives each message at its boundaries, and nested quiet scopes leave stderr working afterwards.